When a paragraph ends with a short last line that sits close under the line above, the page analysis can merge the two into one line roughly twice as tall as the text. The existing check only covers 13-pixel text, where a whole word is one cluster of ink. At larger sizes (about 32–44 px) each letter is its own cluster, and short words such as "bald." or "halt." at various baseline gaps slip through. Such a pair should read as a stacked block or as separate lines, never as one tall line, at any text size.

Today the test for a last word touching the line above draws one 13-pixel case. It places the full sentence at baseline 50 and "ausverkauft." 12 pixels lower on a 700 by 120 page. It then requires every analysed line to be either stacked or under 18 pixels tall. That pins down only the case where the word is a single cluster of ink. At larger sizes the letters separate into individual clusters. A letter of full height, like the ascenders in "bald." or "halt.", can then be taken as part of the first line's row, and the row swells to about twice the text height. The rule that classifies such a word as a full-height letter off the row has to hold per letter as well as per word, and I need a test that exercises it.

I turn the single drawing into a table of cases, each with a pixel size, the distance from the first baseline to the word's, and the word. Everything else but the left margin of 40 scales from the 13-pixel layout: page width and height, the first baseline, and the height limit of 18. That keeps the cases comparable, and the limit stays "less than roughly one and a half text lines" at every size. Scaling by integer multiply-then-divide keeps it simple and deterministic. The gaps are chosen near the edge where the lines touch. At 40 px I probe both 28 and 29, and at 32 px both 20 and 21, because a one-pixel change in overlap decides whether the rows merge. The words mix long and short, and ascender-heavy forms, so that per-letter and per-word clustering are both covered. The original 13-pixel case stays in the table unchanged.

Each case gets a SCOPED_TRACE with size and word, so a failure says which configuration broke. The failure message keeps the line's y and height. The assertion that some line exists stays per case.

The analysis code itself probably needs adjusting for the letters that appear separately at larger sizes. I still have to check how it decides that ink is a full-height letter off a row. I'll see whether the multi-column reading-order tests and other layout tests still pass alongside.